When an in-place conversion fails at the very last rename, the original file is left under its backup name, but the caller gets only a failure result. A console therefore cannot tell the user where their original went. The caller should be able to learn where the original was kept in that case. Separately, numbered backup naming should accept a name that exactly fills the path buffer and refuse one a byte longer.

ConvertInPlace takes the target, the conversion, a completion text, the services and an InPlace mode, and returns only a bool. In the kNoFinalRename case the original has already been moved to the backup path when the final rename fails, so the user's data is safe but its location is lost to the caller. I don't want to change the bool return, because existing callers depend on it. Instead I'll add an optional trailing pointer to an InPlaceReport whose fault.kept holds the backup path. It should be filled only when the last rename fails and stay empty for every other outcome, including success and earlier failures. The table-driven test that runs every case can check this: kept equals backup for kNoFinalRename and is empty otherwise. Any other callers that want to show the message will need to pass a report. That still needs a look.

NumberedBackupName writes into a buffer of kPathSize, and the exact limit at the boundary matters. I'll test with a name under a folder that does not exist, so no numbered backups are there. The name is sized so that the result, probably with a four-character ".~1~" suffix, is exactly kPathSize - 1 characters long. That call must succeed with a full-length result. A name one byte longer must return false rather than truncate or overrun. I need to read the length check in NumberedBackupName closely and make sure it counts the terminator exactly once.